The track table, the track count and the default tempo live in free-standing globals beside the score, not in the score itself. A score therefore does not carry its own tracks or starting tempo. A test or tool that builds a second score silently shares, and can corrupt, another score's settings. The tempo lookup also ignores the score it is given. I want each score to own its track table, track count and default tempo, and to start with sane values for them. The score-model tests should then exercise that, not the old globals.

Today the model file defines `track_info`, `track_info_copy`, `track_num`, `track_num_copy` and `default_tempo` as globals next to `g_score`. `init_track_info()` takes no argument and fills the global array. For each slot it sets patch 0, volume 127 and active 1, and it picks a channel that skips the percussion channel. `get_measure_tempo` accepts a score pointer but does not name it, and it starts from the global `default_tempo`. `rank_tracks` and `get_active_track` walk the global table up to the global `track_num`. So the "score" struct is only half the score. Everything about tracks and the starting tempo sits outside it, and `init_score` never touches any of it.

The fix I want is to make `tracks`, `track_num` and `default_tempo` members of `score`. `init_score` will set a track count of 1, reset the table and set the default tempo, so a freshly initialised score is complete. `init_track_info` will take the score it fills. I'll pull the per-slot defaults into a small helper that builds one track, together with the channel mapping. Then the table reset is just a loop, and the same defaults can be reused wherever a single track needs resetting. `get_measure_tempo` will finally read `s->default_tempo`. I could have kept the globals and had `init_score` copy them in. That would leave two sources of truth, and the undo and file tests already treat the track table as state belonging to the score being edited.

Some callers take no score yet. The track-order functions `get_active_track_order`, `get_not_remove_track_order` and `get_active_track` have no score parameter. For now they read `g_score.tracks` and `g_score.track_num`. Threading a score through them belongs in a later pass, because I probably need to look at their callers first. The remaining defaults `default_num`, `default_bit`, `default_key`, `default_volume` and `default_patch` stay as globals in this step. The `_copy` globals go away, and whatever used them, probably the old track dialog or undo path, still needs a look.

In this test file the fixture has to follow the move. It snapshots and restores `g_score.default_tempo`, `g_score.track_num` and `g_score.tracks` instead of the globals. The track-table tests call `init_track_info(&g_score)` and poke `g_score.tracks`, because the order functions still read `g_score`. `TempoOfFirstMeasureIsTheDefault` is the subtle one. Setting a global no longer affects the lookup, so the test must set `s.default_tempo` on the fixture's own score. That is exactly the behaviour the change is about. The undo and seq-file tests need the same renames. They check that undo restores the track count, patches and default tempo, and that a refused file leaves the default tempo, track count and channel untouched.

There are edge cases worth keeping pinned. Track 9 maps to channel 10 and track 31 to channel 32, track 8 stays 8 and track 0 stays 0, and no track ever gets channel 9. Every slot gets volume 127, patch 0, active 1, and remove and mute 0. The order functions must ignore slots at or beyond `track_num`. One test marks slot 5 inactive with a count of 4, and that must not change the result. When no track is active, the list is empty with a count of 0.

For tests, the existing defaults test should keep checking the whole table after the reset, now on `g_score`. The tempo test should show that the first measure's tempo comes from the given score's own default, and that the measure's own events do not count. It would also be worth checking that `init_score` alone leaves a score with one track and a reset table. That is new behaviour the fixture now quietly relies on.